The delegate's answer for supported interface orientations is tested only for locks made directly through the native OrientationLock module. Nothing checks the path a real app uses: a shipped bundle calling the script-side OrientationLock.lock during launch. A test is wanted that proves such a lock becomes the mask the delegate reports, so the script wiring cannot break unnoticed.

The existing forwarding test locks and unlocks through modules::OrientationLock::shared() and checks that supportedInterfaceOrientations gives 30 (all four) when unlocked and the locked mask otherwise. What it skips is the JavaScript route. I want a bundle that calls native.modules.OrientationLock.lock(8) and then registers 'VelmoApp', whose component hides the splash screen. The shared helpers in the app test-support header, useMainPackage and runUntil, probably let me supply the shipped bundle text, so I include that header.

I depend on the held launch. didFinishLaunching returns only once the splash screen is hidden, and the component that hides it runs after the lock. So once didFinishLaunching returns true, the mask must already be 8. Before launch I assert 30, which shows the lock comes from the script and not from leftover state. At the end I reset the delegate and call runUntil with a predicate that is true at once, so pending main-queue work drains before the next test. I expect that trailing turn of the loop to be what the helper does, but it still needs a look. Lock state that outlives this test is another thing to check, since OrientationLock is shared.